When reviewing a recording, marker labels that fall at the same moment or close together are drawn on top of each other and cannot be read. Labels close together should stand one under another and stay inside the plot. When there are too many to fit, the labels left out should be counted by one that is shown, so no marker silently disappears.

Right now the presenter owns its markers as unique_ptr<MarkerLine> in m_markers. It redraws the curve on a zoom change or in redraw(), then replots, and nothing looks at where the labels land. Each MarkerLine places its text on its own, so markers a few milliseconds apart share one spot. The arrangement is a layout concern across markers, not a property of one, so I put it in a separate MarkerLabelLayout::arrange that takes plain MarkerLine pointers. The presenter gets a small placeMarkerLabels that collects the raw pointers and calls it. It has to run after drawCurve both in redraw() and in the zoom-change handler before replot, because the horizontal scale decides which labels collide.

For tests, I expose marker(index) on the presenter. The test should pin down that shown labels start with their own label text, lie inside the axis rect and do not intersect. The count of shown labels plus what each one stands for must equal the number of markers. Cases are two markers at one moment, three close together, and MAX_ROWS + 3 markers at one moment.